Channels whose music repeats itself are rarely confirmed. Their matches are held below their own likeness, so even a long, consistent run of agreeing uploads gets rejected. That causes missed detections. When enough uploads agree over the loop's span, the match should be accepted somewhat above the likeness, still capped by the agreed BER.

Today, in UploadConfirmation::agree, every hypothesis with at least two agreeing uploads and a newest one is accepted only if its mean BER is at or below limitFor(hypothesis.likeness, settings.agreedBer, settings). For a self-similar channel this means staying under likeness minus likenessMargin. The reason is that another part of the same piece, played elsewhere, scores about as close. But a different part of a piece does not keep following the channel for the loop's first 19 seconds. So once agreeing reaches a count threshold, I take the lesser of agreedBer and likeness plus a margin, keeping the agreed ceiling. Fewer uploads still use limitFor.

Settings gets upsetUploads (4) and upsetAbove (0.10), with the comment explaining them, and the bench tool gets --upset and --upset-above. Tests should check three cases. Four uploads with likeness half a margin below their mean BER name the channel. Only two of those uploads do not. Likeness one and a half margins below the mean is still rejected.